The render command's automation takes each point's VALUE only in the form --set accepts, which is display text or plain units. Users replaying host automation have the normalised 0–1 values a host actually sends. They need a way to give those values directly, for example with --automate-normalized, and out-of-range or non-numeric input should be rejected.

Today Automation::AddLane turns every point's value into a normalised float through catalog.NormalizedFor, which reads it as --set would. A host's raw 0–1 number therefore gets read in the parameter's own units or text forms, not passed through as it is. I'll add a trailing normalized flag with a default of false to AddLane, so the file path through AddFile and other existing callers keep their behaviour. When the flag is set, the value has to parse with ParseNumber and lie within 0 to 1 inclusive, and it is stored as given. Anything else, such as 1.5 or a text like High, throws CliError(kExitUsage) with a message saying the normalised value must be a number from 0 to 1.

The render command needs a new --automate-normalized option. Both lane options should be walked in the order the user typed them, using options.InOrder, because lanes are checked against each other and their order matters. The Has check must also count the new option. For the tests: the given values are kept exactly (0.25 and 1), the lane still ramps and does not step, and out-of-range and textual values throw.